A received project folder can contain symbolic links, and the check that decides whether a path belongs to the project should judge each link by where it leads, not by its name. A folder or file link that leads out of the project should count as outside. A link to another place inside should count as inside. A project opened through a link to itself should still be itself. This matters because removals, writes and imports rely on this check, and nothing outside the project folder may be touched.

`db::is_inside_project` already has tests for the strict "below the project folder" rule, a trailing slash on the root, and empty or relative roots. None of them involve a link. I need to check whether it resolves links at all. If it compares names, a supply folder like `3_Материалы/M002` that is a link to a folder outside passes as inside, and so does every file under it. That includes files that do not exist yet, such as `new.png`, which an import or copy would create there.

Lexical normalization is not enough. In `M002/../M001/x.png` the system follows the link first, so the `..` climbs from the outside folder, not from `3_Материалы`. Resolving only the final path also fails, because the tail often does not exist yet. So both the root and the candidate should be resolved on the system as far as they exist, and the rest appended. Then the strict-below comparison runs on those results. Resolving the root as well keeps a project opened as `via-link` consistent with the resolved paths under it. A file link such as `M001/page.png` pointing at an outside file must also count as outside, since writing to it would write elsewhere.

The test should pin down several cases. These count as outside: the outside link itself, an existing and a missing file beneath it, the `..` case, and the file link. These count as inside: a link to `M001` and a new file in a real folder. Both directions through the `via-link` root need a check too. Removal, import naming around dangling links, and link-replacing writes in the file layer go together with this and need their own tests.